The drain form test file, along with the other test and source files, does not follow one consistent C++ layout. Some places put braces after a namespace or class on a line of their own, others on the same line. Some place a short if-body on the if line. Some wrap long lines at a narrower width than the rest of the tree. We want the whole tree, this test included, to follow a single formatting style. Diffs and reviews then show only real changes, and editors that format on save stop reflowing untouched code. Behaviour must not change.

Right now the drain test opens its anonymous namespace and the TestFrmDrain class with the brace on its own line. Several one-line ifs sit on the same line as their condition: building the warning parts from GetLangStr, the conditional QCOMPARE on the warning text, and the conditional click on chkdrain. The range-for over the K..Mo members is broken after the colon to fit a shorter column limit. The other files that change at the same time show the same pattern: attached braces for namespaces and classes, if-bodies moved to their own indented line, and calls or initialiser lists rejoined up to what looks like a wider column limit, around 120. So the fix is to reformat to that shared style, not to hand-edit a few spots.

I don't want to reorder or simplify any logic while doing this. Putting braces on the single-statement ifs, for example, would be a style decision beyond what the formatter produces. Mixing that in would make the pure-formatting change harder to trust. So the statements stay identical. Only whitespace and line breaks move. The `// editing a box keeps the tick` comment and the comma-joined expected warning text stay as they are.

The main thing to watch is that the reformatted if statements still govern exactly the statement beneath them. Each one has a single statement, so moving it to the next line changes nothing. The long for line must also not go over the new limit. The check is simply that the file builds and the existing frmDrain tests pass unchanged. Running the formatter again should produce no further edits, which shows the file has settled into the agreed style.